The zooms' vector code is hard to extend and hard to test. The nearest-neighbour and bilinear set-ups each decide for themselves whether the AVX2 half runs, and the SSE2 drivers branch on that decision. The result is that a test can only reach the SSE2-only path by overriding the set-up's choice by hand. What is wanted is one way of choosing the instruction level for all the zooms, with every level giving the same bytes as the plain per-pixel model. The differential tests should then run at every level the machine supports.

Right now both set-up structs carry a `wide` flag, which the set-up fills when the processor has AVX2. The private header declares `saikin_sse2` and `bilinear_sse2` under LUMARIX_ZOOM_SSE2, plus a separate AVX2 block: `zoom_use_avx2`, asked once, and four AVX2 helpers. Those helpers are `saikin_blend_avx2`, `saikin_gather_avx2`, `bilinear_horizontal_avx2` and `bilinear_vertical_avx2`. Each SSE2 driver walks the rows and, where `wide` is set, calls an AVX2 helper for the leading whole groups before finishing the row itself.

The trouble is that the choice of level is spread around. The set-up, which should only compute positions, fractions and the clamped alpha, also asks about the processor. Each driver carries its own pair of branches. The nearest-neighbour differential test shows the cost: to test SSE2 alone it has to clear `s.wide` both before and after `setup_saikin`, because the set-up writes the flag back. Adding another level means another flag and another branch in every driver. Testing a level the machine lacks cannot be expressed at all.

I'll replace the flag and the per-set declarations with one table of kernels per instruction set, declared in a new kernels header. The table has a copy, a gather, four blend kernels, the two horizontal halves and five vertical halves. `sse2_zoom_kernels` and `avx2_zoom_kernels` sit behind LUMARIX_ZOOM_SSE2, and `active_zoom_kernels` returns null when the plain model should run. The drivers move into the plain files, `zoom_nearest.cpp` and `zoom_bilinear.cpp`. There they walk rows, keep the caches and finish each tail with the model's own arithmetic. A level then becomes data rather than a branch. I considered keeping the flag and adding a second one for the SSE2-only path, but that keeps the processor query inside the set-up, and every driver would still grow a case per level.

The kernels stream only whole groups and return how many pixels they wrote. So the drivers must tolerate short counts, including zero, and fall back to scalar for the rest. `saikin_gather` can be null on a level with no pixel permute. The masked_Alpha rule needs a separate full-alpha kernel for `alpha == 256`. Columns past `inside` still take the source's last column. One case needs care: when source and destination are the same bitmap, the vector order of reads and writes would differ from the model's. There I'll run the model.

In this header, the opening comment should say "vector drivers" instead of "SSE2 code". Both `wide` members go, along with the SSE2 and AVX2 declarations. The comment on `BilinearWideColumns` should describe an eight-pixel half without naming AVX2, since the table's `bilinear_wide` decides whether the driver fills it. The strip width and the bilinear column table belong in the kernels header, which includes this one. The SSE2 and AVX2 sources need restructuring to export tables instead of drivers. Any caller of `saikin_sse2` or `bilinear_sse2`, and anything reading `wide`, still needs a look.

For tests, I'll make the random-rectangle comparisons parameterised over every level, so each one compares the public routine against `saikin_model` or `bilinear_model`. The trace will name the level, and the hand-set `wide` overrides go away. The cases should cover scales from 1/8 to 16, rectangles partly outside the destination and past the source's edges, and one-pixel sources. A same-bitmap call should also be covered, to pin down that it matches the model exactly.